The import-GSD and remove-GSD handlers build their JSON replies field by field, and the two copies are the same apart from one field: the import reply also carries a validity flag. Keeping both in step by hand is error-prone. Both replies should come from one shared definition of the common fields, with no change to the output either caller produces.

Today ImportGsd and RemoveGsd each build a Json::Value object. Each sets GsdName, GsdPath, IsSuccess and ErrorMessages from its report's name, path, success and errors. ImportGsd also sets IsValid from report.valid. ImportReport and RemoveReport are separate types, probably with no common base. So a shared helper that takes a base type won't fit unless I change those structs, and I'd rather not touch them here. A function template over the report type works instead: it only needs those four members, and it can sit in the anonymous namespace next to IsHouseTemplate.

ImportGsd then calls the helper and adds IsValid afterwards. RemoveGsd just returns the helper's result on Store().Remove(...). Because the value is a JSON object, adding IsValid later does not change what clients see. The helper must not set IsValid, otherwise it would fail to compile for RemoveReport. Nothing outside this file should need to change. A test should check that an import reply still has all five keys, that a remove reply has exactly the four common keys and no IsValid, and that the errors list still comes out as an array when it is empty.